The desktop program ignores its command line. Running it with files does not open them, --help and --version do nothing useful, and a mistyped option passes silently. When a copy already runs, a second start only shows a notice, and any files it was given are lost. On a machine with no display, Qt aborts with its own message. I want --help and --version answered, unknown options reported, and named files opened. A second start should hand its files to the running window and bring that window forward. A missing display should be reported in one clear line that points to velmora-cli. Both builds should behave the same way.

Right now main takes the single-instance lock first. It then builds QApplication straight from argc and argv and sets the application name, version and desktop file name. After that it checks AnotherInstanceRuns. If another copy holds the lock, it shows a message box and ends without a window. Nothing reads the arguments, so paths are dropped and options reach Qt. Qt either consumes them or ignores them. QApplication also needs a platform plugin, so with no X server and no Wayland compositor the process dies inside Qt before any of our code can speak.

The cause is that all of this work waits until Qt exists. I will answer the command line before QApplication is created. The parsing goes into platform code, ParseDesktopCommandLine with DesktopUsage. That gives Help, Version, Error and Run without any GUI, and the parser can be tested on its own. Because kProgramName is now used before Qt starts, I will make it a plain const char* and convert it with QString::fromUtf8 where Qt wants a string. The error text names the bad option and points to --help. After that I will make the paths absolute and keep only those that IsHandOverPath accepts. Absolute paths matter here because the running copy has a different working directory.

For the second start, a socket is a better fit than the present message box. Both builds share the lock and can share HandOverSocketPath. If the lock is held and there are paths, the new start sends them. If the running copy is still building its window, nothing listens yet, so the send has to be retried every 100 ms for up to kHandOverPatience, which is 10 seconds. Between tries I take a fresh lock. If that lock shows the other copy has gone, the new lock replaces the old one and this start runs as the only copy. A Failed result stops the loop at once. If the hand-over fails while the other copy still runs, I print a line and fall through to the existing notice box. A start with no paths keeps today's behaviour. The running side gets a THandOverServer whose PathsArrived signal calls AddPathsFromOutside, restores the window if it is minimized, and raises and activates it. Files from the command line are queued with a zero-delay single shot, so they arrive after the window shows, the same way a drop would.

For the display, I will choose the platform myself instead of letting Qt abort. ChooseDisplay weighs QT_QPA_PLATFORM, an X11 probe and a Wayland probe. The X11 probe checks that DISPLAY is set and then tries xcb_connect, so the build has to link xcb. If nothing answers, I print one line and return 1. Qt then receives only argv[0], plus -platform and a name when one was chosen. That way our paths are never read as Qt options.

Other work is still needed. TDesktopStart and THandOver have to exist in platform. THandOverServer belongs in ui. TFrmVelmora needs AddPathsFromOutside, and the build needs the xcb link. SendHandOver takes the effective user id. I still need to check what the server side does with it.

Tests should cover the following. Parsing should recognise the help and version options, report an unknown option, and keep paths as paths. ChooseDisplay should handle an explicit QT_QPA_PLATFORM, X only, Wayland only, and neither. The hand-over needs a round trip through a listening server that gives Taken. With no listener and no lock held, the result should not be Taken. IsHandOverPath should drop entries it does not accept.